The normal-colour scene and the combined id-and-normal scene each contain their own copy of the same face-drawing loop. Each loop skips faces with out-of-range corners, stops after the face limit, colours each face from its normal's bytes, and draws the triangle. The only difference is which colour call receives the three bytes. Keeping two copies means a fix to face filtering, the limit, or the normal encoding can land in one pass and not the other, so the two outputs drift apart. Both passes should share one definition of that loop and keep producing exactly the output they produce now.

Today DrawNormalScene and DrawIdAndNormalScene each walk object.m_faces. They skip any face whose HasValidIndices(vertexCount) fails and count only the faces that pass. They stop once the counter reaches faceLimit, using a post-increment comparison. Then they emit one GL_TRIANGLES batch from m_a, m_b and m_c. The lone difference is the colour sink. The normal pass calls glColor3ub with NormalByte of m_nx, m_ny and m_nz. The combined pass hands the same three bytes to secondaryColor, because its primary colour already carries the object number. The duplication is the whole problem, since nothing else differs between the two loops.

I'll pull the loop into one helper that takes the object, the face limit and the colour sink. The sink has to be a parameter, and I'll make it a template parameter rather than a std::function or a raw function pointer type. glColor3ub is a plain function, but secondaryColor is probably a loaded entry point or some other callable whose exact type I would otherwise have to spell out. A template accepts either without conversions and without an indirect-call wrapper on a per-face path. I could instead drop the colour from the helper and make the callers colour each face, but the colour must be set per face inside the loop, so the callback is the natural seam. The helper goes after DrawIdScene and before both users, so it is declared before they use it.

The semantics must survive exactly. The limit still counts only valid faces, because the validity check happens before the increment. A faceLimit of zero still draws nothing: the first valid face sees drawn equal to zero, which equals the limit, so the loop breaks. The colour is still set before glBegin, as it must be. The comment that the normal is in model space, so the colour does not turn with the object, belongs at the normal-scene call site, and I'll keep it there. The push, ApplyObjectTransform and pop stay in the callers, so the helper draws in whatever matrix state it is given.

Nothing else should need to change, although I'll check that secondaryColor can be passed by value as a callable taking three bytes. If it is a function pointer typed for GLubyte, the NormalByte results need to convert cleanly, as they do today.

For testing, I'd render both passes on a small object before and after the change and expect identical buffers. The object should include a face with an out-of-range index and should be drawn with a face limit smaller than its valid face count. The id-and-normal pass should still show the object number in the primary colour and the normal in the secondary.